Writing a file by a name that goes on past an existing file should fail, and today it probably does not. Names like "notes.txt/../r.mol", "notes.txt/.", "link.txt/../r.mol" (through a link to the file) or "notes.txt/" should all be refused with "Not a directory", just as the system would refuse them. Nothing should be written, and the file should keep its contents. A name that loops through links should be refused with the system's reason. Both the plain replace and WritePreviewFile must behave this way.

ResolveWrittenPath walks a name one part at a time, and push_parts splits it at each '/'. An empty part is skipped, so a '/' at the end just disappears: "notes.txt/" becomes "notes.txt". During the walk, anything that is not a link is taken as the new folder and the walk goes on, whether or not it is a directory. So "notes.txt/.." probably steps back out of a plain file, and "notes.txt/." lands on the file itself. The write then goes somewhere the system would never allow. I want the resolver to stop with ENOTDIR as soon as a non-directory still has parts after it. A '/' at the end should count as a following ".", so the same check covers it. A bare "/" must not gain that "." part.

I am not going to filter these names by their text before the walk. A link such as link.txt only shows it leads to a file once the walk reaches it, so checking inside the walk handles a plain file and a link in the same way. A name ending in '/' that names nothing yet, like "new.mol/", must also fail. I only need it to fail, not to give a particular message. I still need to check how a loop of links is reported: one loop at the end of the name ("a") and one along the way ("a/r.mol"). Both should carry the system's ELOOP text, not some reason of our own.

The tests should pin down the exact text: "Cannot write the file \"<name>\": Not a directory", and the text ending "Too many levels of symbolic links". Each name should be tried through both replace and WritePreviewFile. At the end the folder should list only its original entries, and notes.txt should still read "notes".